Every element's draw_shown repeats the same boilerplate. It clips the footprint's rows to the redraw region, loops over them, and skips rows where the region has no runs. This duplication invites small mistakes. Element drawing code should share one way of visiting the rows to draw, so each kind only says how to draw a row.

Right now each draw_shown calls rows_within(rect, region) to get the rows of the footprint rectangle that overlap the region. It then loops from rows.top to rows.bottom, fetches region.row(y), and continues past empty rows before doing its per-row work. This strip-image draw_shown follows that pattern, and so do the other image kinds and the needle. I want a protected helper on the element base that does the clipping and the empty-row skip itself. It would hand each non-empty row and its spans to a callable. With that in place, rows_within and RowRange can go, and <algorithm> moves to the header. I prefer a template taking a lambda over a virtual per-row hook, because it keeps the hot loop inlinable.

Converting the loop body into a lambda changes the continue statements into return, as with the strip_y < 0 case here. The needle has one more thing to watch. It sized pixel_centres from rows.bottom + 1, so it now needs the rectangle's bottom edge instead. Tests should check that drawing is identical for regions that start above the footprint, end below it, or skip rows inside it.